In the demo, a wall seen from close by no longer looks like brick, stone, wood or tile. The room textures on the demo sheet are only 64 × 64 and are stretched over 100-unit faces. A player standing the closest allowed distance from a wall therefore sees just a few blurred texels across the whole view.

Every wall, floor, ceiling and door leaf in the demo levels should show at least two texels per world unit, enough to still read as its material up close. The emblem's two animation frames must keep working as before.

The generator paints a sheet of 64 × 64 tiles, four columns by three rows. The first two rows are the eight surface textures (Brick, Stone, Panel, Planks, Tiles, Boards, Ceiling, Moss). The third row holds EmblemBright and EmblemDim, followed by repeats of Ceiling and Moss that fill out the grid. The palette picture is a fixed 640 × 480. Its surface is also where the texture sheets are read into, so it has to be at least as large as any sheet.

The rooms stretch each texture over a 100-unit face, which gives 0.64 texels per unit. A player keeps 8 units from walls and door leaves, and at 480 pixels per unit of depth the 480-pixel view spans 8 units there. That makes about five texels across the screen: a smear, not bricks. I want at least two texels per unit, which means 16 across the view. A 256-texel tile over 100 units gives 2.56, so I raise TileSize to 256.

I could instead shrink the faces or make the levels repeat a 64-texel texture. That would probably mean reworking every level's texture coordinates, while the test I have in mind already exempts tiled faces. Enlarging the tiles leaves the levels' geometry alone.

The emblem is different. Its two frames are drawn for 64 × 64, and padding them into 256 slots would waste the sheet. So I drop the third row, including the duplicated Ceiling and Moss that only existed to fill the grid. The sheet becomes two rows of 256 tiles plus a 64-pixel strip underneath holding the two emblem frames side by side. I keep those frames in their own small table beside Tiles_, so Tiles_ stays a clean SheetRows × SheetColumns grid. The sheet comes out at 1024 × 576.

Any code that cuts the rooms' textures and the emblem out of this sheet probably assumes 64-pixel cells and the emblem in row three. That still needs a look so it reads the 256-pixel tiles and finds the emblem frames at y = 512.

The patterns themselves need care, because most take raw pixel coordinates. Panel hardcodes its frame at 3 and 60, so on a 256 tile it would draw one enormous board with a single border. I fold x and y modulo 64 for the frame, the stripe and the vertical gradient, while keeping Noise on the unfolded coordinates. That gives a four-by-four grid of panels at the old board scale without visibly repeating grain. Brick, Stone and the others should be checked too, since their feature sizes were chosen for a 64 tile and may now look too fine or too regular.

The palette picture's size now follows from the constants: TileSize × SheetColumns wide and TileSize × SheetRows + EmblemSize high. It therefore always matches the largest sheet, where the old hard 640 × 480 would be too small for 1024 × 576. The test fixture that creates the overlay surface with 640 × 480 has to move to 1024 × 576 for the same reason. The header comment describing demo.bmp should say the textures are 256 × 256 and explain why.

The test should load every level, skip tiled faces and sloped floors, and measure texels per world unit along each face's U direction. For floors and ceilings it should also check the V direction against the bitmap height. It should do the same along each door leaf's bottom edge. It then asserts at least 2.0 everywhere, reporting the cube index or door id, so that any future face stretched too far is caught.